When a MOVE's sender is text that is not a number, ZEMT0137E should name that sender as the user wrote it. Reference-modified items such as NAME(1:2) or NAME(A:) and hexadecimal literals such as X'C1C2' should be named that way, not by the statement or an internal form.

Today shownWithCategory builds the operand's name from e.signature(1), which is the expression's internal form. writtenCobol already renders expressions as COBOL, but it does not handle reference modification. A RefModStart or RefModLength node falls through, so the user is not shown NAME(start:length). I want writtenCobol to render RefModStart as left "(" start ":)". RefModLength's left side is that start form, so I drop its trailing ")" and append the length and ")". shownWithCategory should call writtenCobol, which needs a forward declaration because writtenCobol is defined further down. I keep the LENGTH OF special case as it is. Reusing one renderer keeps the messages consistent, and I avoid adding a second one just for this message.

The tests should cover start and length, start only (NAME(A:) appears as NAME(6:), with the start's value), a numeric receiver such as RATE, and hexadecimal literals. A lowercase x'c1f1' must come out as X'C1F1'. That part probably depends on how the literal's signature already prints, and I still need to check it.